When a script hides the preview control (251), the preview keeps getting painted and keeps taking clicks. The dialog draws the preview itself, so hiding the template item has no visible effect. Hiding the preview should leave its pane empty. Showing it again should repaint it. A hidden preview should ignore presses.

A second problem: when the picture fits inside the pane and there is nothing to pan, scripts get no left-button down/up events from the preview. Without those events a script cannot treat the preview as a clickable surface.

Today `paintPreview` paints whenever the run has not failed. `previewPointerDown` starts a drag whenever the dialog exists and the point is over the pane. Neither looks at the preview slot's state, so a script that clears bit 0 of control 251's state changes nothing on screen. I'll add a small `previewShown()` check that reads `anySlot(kPreviewControl)->state & 1`, and gate both painting and the pointer press on it. Painting alone is not enough, because an invisible pane would otherwise still capture the mouse and pan. The visibility path goes through `applyVisibility`, which for template indices just shows and enables the item. For the preview I'll route it to a new `previewVisibilityChanged()`. That function invalidates the pane rect, inflated by one pixel so the edge is redrawn, and erases the background so a hidden pane is really cleared. It returns early when there is no window yet.

For the clicks, the pane only needs the press for panning when `gPane.scrollable` is true. When the picture fits, I'll fire `NotifyPreviewLeftDown` on press and `NotifyPreviewLeftUp` on release, but only if the release is still over the pane. I'm keeping the existing capture and drag bookkeeping, so `firePreviewDrag(0)` and the rerun-on-move logic stay as they are. The up event has to be forced. The down handler may still be running, for example while showing a message box, and may be waiting for that release. A normal event would probably be dropped as re-entrant.

Tests should pin down four things. A hidden preview neither paints nor captures the mouse. Toggling visibility invalidates the pane. Down and up events reach handlers only when the picture isn't scrollable. The up event is delivered even while the down handler is still blocked.